The updater should consult a manifest, published next to the update files, before it downloads any of them. Today it reads the list and then fetches each file whole. With a manifest, the updater can avoid fetching every file whole.

A channel that publishes no manifest must keep working: the update still installs, and every file is fetched whole as before. The manifest request has to behave like the other requests. It must ask for the body exactly as stored, go through the system's proxy, and not be served stale from a cache.

The server-side tests still assume two requests per update and need to reflect the new sequence.

In the server tests, bothRequestsAskForTheBodyAsStored runs an update against a server that serves only the list and one file named "update". It then expects exactly two request heads, each carrying "accept-encoding: identity". systemProxyCarriesBothRequests runs the same update through a logging proxy and expects two requests. The first is the list with a "?rNum=" query, and the second is exactly the "update" file with no query. Once the updater asks for the manifest before the files, both counts are wrong, and the word "both" in the names no longer fits.

The manifest is requested from the files folder as Velquist_ver.manifest, after the list and before the first file. In these tests nothing serves it, so the test server answers it with its default "not here" 404. The update must still end as Outcome::Installed, and the Outcome::Installed check already pins that down. The existing loop over request heads then also checks that the manifest request asks for the identity encoding, with no code change. I add a comment noting the three requests: the list, the manifest (absent here), and the file.

The manifest request carries an rNum query like the list does, and its value varies between runs. So the proxy test can only check it with startsWith on the portal, the files path and the name up to "?rNum=". The file request stays an exact comparison, which confirms it still goes out without a query. I rename both slots to everyRequestAsksForTheBodyAsStored and systemProxyCarriesEveryRequest, and update the declarations in the private slots block to match. One of the renamed slots sits inside a guard that excludes Windows, so I edit both its declaration and its definition there.

Beyond this file, the wizard test that lists every request has to expect the manifest first. That test should compare requests with their query stripped. The test server probably needs ETag and Range handling for later tests of resumed or partial fetches. The updater's request sequence itself changes elsewhere and needs its own look. Here the tests should pin the count of three, the order of list, manifest, then file, and the identity encoding on every request.